Two things the configuration program cannot do today. Users want "Protokoll drucken…", a record of the unit's configuration as it was last read from it, laid out tab by tab, whatever has been typed into the form since. They also want "Mit Datei vergleichen…", which picks a saved parameter file, lists each value where the file differs from the unit as read (caption, key, file value, unit value), and offers to take those values over as marked edits, as "&Parameter laden" would. This lets users document a commissioning and check a unit against a reference file.

Today the form is the only place values live. Once a read-out completes, the text boxes and check boxes hold what the unit reported, but any typing overwrites that. ParameterFiles can save the form to a file and load a file back in, marking the loaded values as pending. Nothing keeps the unit's own state apart from the edits. So neither a printed record nor a comparison can honestly say "this is what the unit has".

To fix that, I take a snapshot when a read-out finishes. traffic->on_read_out_completed already sets the status line, so it can also call a new UnitRecord's read_out_completed(). UnitRecord needs the form, the state, the platform's files and messages, and the existing ParameterFiles. One option is to teach ParameterFiles to compare against the live form. I reject that, because it would report the user's own edits as differences. Building on ParameterFiles still has a clear payoff: loading the compared file can reuse the same path as "&Parameter laden", so edits come out marked the same way and "Parameter setzen" is enabled the same way. Program owns the object next to parameter_files. A Qt RecordView in main wires the two menu entries to it.

The edge cases show up in the values. Check-box parameters have to read as "0 (aus)" and "1 (ein)" in a difference, not as bare bits. Decimals must follow the chosen separator, so with "," a register reads "21,5". Text registers such as "4T" must pass through unchanged. Comparing alone must not enable set_parameter; only loading the result does. A cancelled file dialog or a unit that was never read should probably yield nothing rather than an empty result, which is why both calls return something optional.

The printed record becomes a commission document. It has one page per unit, titled "Konfiguration von Gerät 1". Its facts include the Gerätecodierung and the firmware, and its tables are headed by the SSTab1 tab captions in order. Each row carries the key first and the value in the third column. The Message change for value_out_of_range is a separate cleanup, where the range wording now comes from the field's rule. I only need to make sure it still builds.

The tests use the existing Rig with device "1031" and a "," separator. The first one saves a file, changes register 4 to 117 and Konfigurationsbit 10 to 0 in it, and feeds that path to the fake dialog. It then expects exactly two differences in file order, each with caption, key, file value and unit value. It checks that set_parameter stays disabled until load(), and that after load() txt_data_cfg[3] reads "117" and it and chk_cfg[9] are pending. The second test types "77" into register 4 before asking for the record. It pins that the record still shows 1234, along with the page title, the two facts, the first tab heading, and a few register values including "21,5".